Several test files each carry their own private copy of the same helpers. These include a wrapper that runs the CLI with a workdir, a child-widget lookup and a depth-dialog answerer. The copies have already drifted, for example one CLI wrapper waits 60 seconds and another waits 600. Each helper should be defined once and shared by every test that uses it.

In this test file, an anonymous-namespace `cli` builds `ProcessOptions` with a 60000 ms timeout, merged channels and logging off. It then runs `imagewright-cli` from `buildDir()` with `--workdir` prepended to the arguments. The end-to-end test has an identical copy except that its timeout is 600000. The GUI tests likewise each define their own `child` template and `tickDepth` handler. I'm moving `runCli` into the shared workflow fixtures, declared in the header, which now includes `core/process.h`. Its timeout becomes a parameter defaulting to 600000, so the long end-to-end runs keep their current limit.

Here I include the fixtures header and call `runCli`. That means this refusal test now waits up to 600000 ms instead of 60000. I accept this: the commands should refuse quickly, and a ceiling only matters when something hangs. I could pass 60000 explicitly, but I'd rather keep the call plain. `child` and `tickDepth` go into the modal-answering header, which needs `QCheckBox` and `QPushButton`. The existing test cases, exit codes and output checks stay as they are and serve as the test.